The app-window test fixture manages its temporary theme config directory by hand. It frees the g_dir_make_tmp result manually. Teardown deletes exactly one known file and two directories, so any other file that GTK or a theme writes under that config is left behind, and the rmdir calls then fail quietly. The setup and cleanup should be shorter and should reliably remove the whole temporary tree.

Today SetUpTestSuite asks g_dir_make_tmp for a "zvd-theme-XXXXXX" directory, copies it into the static `config` string, and g_frees it by hand. It then g_mkdirs "gtk-3.0" with mode 0700 and writes settings.ini there. TearDownTestSuite g_removes settings.ini and g_rmdirs the two directories, in that order. This only works if nothing else lands in the tree: any extra file makes at least one of the g_rmdir calls fail, and their return values are ignored, so the directory leaks in the temp folder. I'll mark the buffer g_autofree so the manual g_free goes away. I'll create the subdirectory with std::filesystem::create_directory and tear down with std::filesystem::remove_all(config), which deletes whatever is inside. Once none of the g_-prefixed file helpers are used, glib/gstdio.h can be dropped in favour of <filesystem>.

One difference: create_directory does not take a mode. I'll accept the default permissions for a throwaway test directory. I'd want to confirm that the throwing overloads are acceptable here. A failure in setup now throws instead of failing silently, which seems better for a test. Keeping the g_dir_make_tmp call is deliberate, since it already gives a unique name. A worthwhile check is that the temp directory is gone after a run, even when extra files were written into it.